The boundary strip tests cover the same fixture twice. One test checks a slice at 0.4 m, where the plane crosses edges between nodes. A second test checks a slice at 0.5 m, where the plane passes through nodes. Both loop over the octree on and off. When an assertion fails, each one tags its message with a bare boolean, so the failure output is hard to read. I want the node-plane case folded into the crossed-edge test, and each failure to say plainly whether it happened with or without the octree. The same area and area-average expectations must still hold for both planes.

There are two tests now. TheStripHoldsTheFacesAroundTheCrossedEdgesWithOrWithoutTheOctree slices "Cut" at 0.4 m. APlaneThroughNodesTouchesThoseNodesOnly slices another "Cut" at 0.5 m. Each loops noOctree over false and true and calls setOctreeOff, and each streams `<< noOctree` onto every EXPECT_NEAR. The second test only checks area 0.5 and an area-average of F of 1 + 1 + 1.5. That fits inside the first test's loop, so keeping a separate fixture setup and a second octree loop buys nothing.

I'll add a second slice named "Half" at 0.5 m next to "Cut", because both slices need distinct names in one fixture. Inside the loop I'll check the "Half" strip first, with the same tolerances: 1e-6 for area and 2e-6 for the average. Then I'll reassign `s` to the "Cut" strip and leave the existing checks as they are. Those cover the geometry names, area 0.75, the average 1 + 0.75 + 1.5, the "Box:3" face set of size 12, and the vertex and flow mapping back to the box.

For labelling, I'll use SCOPED_TRACE at the top of each iteration with "with the octree" or "without the octree", and drop the per-assertion `<< noOctree`. That also covers the later EXPECTs that never had the annotation, such as the face-set and vertex checks. Other tests in this batch are moving the same way, using SCOPED_TRACE in the cell locator loop. One edge case is the ASSERT_EQ on geometry names, which aborts the whole test. It now runs after the "Half" checks, so a "Half" failure is still reported before any abort. The order within an iteration does not change what each strip should contain. The test should still pin down that the node plane touches only the faces at those nodes, and that the edge-crossing plane covers 0 < x < 0.75, in both octree modes.